The video encoder loses the media time of the pictures it gets. Subscribers receive encoded frames and parameter sets with no timestamp. They cannot place video against audio or against the source's clock, and a relay or muxer downstream has to guess timing from arrival order. I want callers to be able to pass a picture's media time in microseconds when encoding. Each delivered frame, and any parameter sets sent just before it, should carry that same time. Existing callers that pass nothing should keep working. Rate control and MPEG-4 VOP timing must still see the nominal frame rate.

Right now encode(AVFrame*) touches the picture's pts only for MPEG-4. There it writes a running m_nMp4Pts into pts and pkt_dts so the VOP timing follows 1/fps. For every other codec the pts is left as the caller gave it. deliver() then calls each subscriber's fn with data, size and a key/config flag, and no time at all. Whatever time the caller knew about the picture is gone by the time a packet comes out, because encoding is asynchronous and a packet can leave a few pictures after its input.

I could put the caller's time straight into pic->pts and rescale the packet's pts back. The code already shows why that is a poor fit. The codec time base is 1/fps, and MPEG-4 and rate control expect one unit per picture. Arbitrary source times, with jitter, loops and gaps, would disturb both. So I am generalising the MPEG-4 counter into m_nPictures, used for every codec. Each picture gets pts and pkt_dts equal to its sequence number, and the media time travels beside it in a small ring indexed by that number. At delivery the packet's pts finds the entry again. This only works because there are no B-frames, so packets come out in input order and the encoder's delay stays small. I'm sizing the ring at 64 entries, which I expect is more than any encoder here delays.

The lookup in deliver() has to be defensive. If pkt->pts is AV_NOPTS_VALUE, negative, not yet issued (pts at or beyond m_nPictures), or old enough that its slot has been overwritten (m_nPictures - pts greater than the ring size), I pass ENC_NO_TIMESTAMP rather than a wrong time. Unused slots start as ENC_NO_TIMESTAMP in the constructor. init() resets m_nPictures to zero, so a reinit starts the numbering again. A NULL frame drains the encoder; it probably returns before any pts is assigned, but I need to check that path. The parameter sets sent ahead of a key frame, or ahead of a subscriber's first frame, get the same ts as the frame they precede. That lets a muxer stamp them together.

The subscriber callback gains an argument, so EncodedFrameCallback and every subscriber have to change with it. The audio encoder's deliver() and any forwarders feeding sessions are among them. The header gets the new parameter with a default of ENC_NO_TIMESTAMP, so existing encode callers still compile. The raw-image overload just passes the time through to the frame overload. The audio encoder is being given a matching timestamp path in the same round. I'll keep the two consistent in meaning: microseconds, with ENC_NO_TIMESTAMP as the unknown value.

One behaviour change needs a second look. For non-MPEG-4 codecs, any pts a caller set on the AVFrame is now overwritten. That is intended, and the header comment says so, but I need to check that no caller relied on it. m_nFrameIndex and its key-interval cycle are independent of this and stay as they are.

Tests should cover the following. A sequence of pictures with distinct tsUs values comes out with the same values, in order, for H.264, H.265 and MPEG-4, including across the encoder's startup delay. Parameter sets carry their key frame's time. Calling without a time yields ENC_NO_TIMESTAMP. After reinit, times do not leak from the previous session. MPEG-4 output still has one time-base unit per picture. It is also worth a case that runs past the 64-entry ring several times to confirm the modulo indexing stays aligned.